Numbered paragraphs in PowerPoint 97–2003 files lose their numbers when text is extracted: a list such as "1. Mix / 2. Bake / 3. Serve" comes out as plain lines. The extracted text should show the numbers PowerPoint shows. That means honouring the numbering scheme and its start value, counting each indent level separately and restarting deeper levels, and ending a count at an unnumbered paragraph. The test support also needs to be able to describe such text, along with tables, shapes placed inside a group, and embedded OLE objects.

Today the test builder's spec can only give a text its characters, its header type, a bytes flag and field characters. A shape has a placeholder, texts, an outline reference and group members. The spec has slides, the list order and masters. None of these can describe a StyleTextPropAtom or a shape's "___PPT9" programmable tag, and those are where PowerPoint 2000 and later keep the bullet flag and the scheme and start. So no test can show the numbers being lost or, later, being added. I'm adding a paragraph-run description to the text: characters covered, level, a field mask and a bullet flag. I'm also adding a per-run numbering entry to the shape.

The run carries a raw mask, not a set of semantic options. A mask lets a test switch on many formatting fields ahead of the bullet and tab-stop data, and every field is written with a plain value. That checks that the filter's reader steps over each field at its stored size and does not just happen to work when the bullet bits are the only ones set. The bullet field alone uses the flag, so a run can set the mask yet turn the bullet off.

Empty vectors mean "no atom, no tag", so existing specs keep building the same records. Brace-initialised texts and shapes in the current tests need an extra empty member, because aggregate order now includes the new fields. I'm also adding a table flag and a child anchor on shapes, and a document object list whose storage is deflated by default as PowerPoint writes it. These are probably for tests of tables and embedded documents and need zlib in the builder. The numbering tests should pin a heading before a numbered run, a start value with a lettered scheme, deeper levels restarting, and an unnumbered paragraph breaking the count.